The PulseAudio backend runs a loop thread of its own for every connection. Captured data, stream state and default-device changes all arrive on that hidden thread, which then has to wake the application's thread. Each captured packet therefore costs extra thread switches, and notification clients are called from a thread the program never created. The backend should instead do its PulseAudio work on the program's own threads: the ones that wait on the capture event, poll for packets, or make a call. Event-driven capture, polled capture and default-device notifications must keep working as they do now.

Today `Connection::open` creates a `pa_threaded_mainloop`, starts it, and waits for the context to become ready. It is woken by `onContextState`, which calls `wake()`. Every other callback follows the same pattern. `onServerInfo`, `onSinkInfo` and `onSourceInfo` carry a `Connection*` in their userdata structs only so they can call `wake()`, and the stream and default-device callbacks in other files do the same. The destructor has to stop the threaded loop, clear the state callback, disconnect, and only then free. All of this exists because the callbacks run on the loop's thread while the caller sits blocked elsewhere.

I want the loop to be turned by whichever thread needs something from the server. So I switch to a plain `pa_mainloop` and add a primitive that runs one round. `turnLocked` runs prepare, poll and dispatch with a timeout: milliseconds are converted to the microseconds PulseAudio expects, and anything of an hour or more becomes -1, meaning no limit. It returns the number of dispatched sources, or 0 if prepare or poll fails. A negative dispatch result is clamped to 0. `turn` takes the lock and runs one round. `pump` keeps turning with a zero timeout until a round dispatches nothing. `interrupt` calls `pa_mainloop_wakeup` so another thread can break a blocking poll. Since a thread that waits is now also the one dispatching, every `wake()` in the callbacks becomes unnecessary. The state callback, the `connection` members of `DefaultNames`, `SinkMonitor` and `SourceLookup`, and the success callbacks in the stream and device-event code can all go.

I considered keeping the threaded loop and only cutting the switches. But the event layer already has a single-lock design meant to avoid double switches. Letting a waiter turn the source behind its event fits that design better. The waiting code in `WaitForMultipleObjects` records which source a waiter is turning. A `setSignalled` from another thread then interrupts that source rather than notifying the condition variable. A thread that sets an event it is itself waiting on is skipped, because it re-checks its events when the round ends. `setEvent` on the record stream registers the connection as the event's source.

Polled capture has no waiter to turn the loop, so `nextPacketSize` pumps the connection when no packets are queued and no event is set. It drops `packetsLock_` first, because `onReadable` takes it during dispatch. `event_` becomes atomic because it is now read from whatever thread dispatches. In `open`, I take the lock before `pa_context_connect` so the readiness loop owns the mainloop from the start. I still need to look at how that loop and `complete()` wait, since both must now turn the loop rather than sleep on a condition. The destructor becomes disconnect, unref and `pa_mainloop_free`, with no stop step.

The edge cases are these. Dispatch can re-enter code that expects the connection lock held, so anything reached from a callback must not take it again. I need to check what `Lock` now guards. Default-device notifications now reach clients only while some thread turns the loop, and the header comment for `DefaultDeviceEvents` should say "the thread that turns the connection's loop". Teardown no longer has a running thread to race with.

Tests should cover several paths. Event-driven capture should deliver packets with only the waiting thread running. Polled capture should see data through `nextPacketSize` without any event. A blocked wait should return promptly when another thread sets the event via `interrupt`. A waiter that signals its own event should not hang. A default-device change should reach a registered client while a thread is waiting. Finally, `open` should fail cleanly with `AUDCLNT_E_SERVICE_NOT_RUNNING` when no server is present.